Skins whose page, popup or picture files are named with bytes that are not valid UTF-8, such as Latin-1 or cut-off UTF-8, cannot be read or saved reliably. Which names work depends on the locale. File names should be treated as exact bytes so those skins open and save under their real names.

In the picture reader, `read` builds a `QFileInfo` from the host path to refuse anything that is not a regular file before opening, because a FIFO would block and a device may never end. It then opens a `QFile` constructed from that path. Both steps go through Qt's locale-dependent name conversion, so a name whose bytes do not survive that round trip is probably reported missing or unopenable. The skin reader, picture-file checks, writer and picture import share the same pattern, so all of them move to one host-file helper. Its status and open calls take the path and keep the bytes exact. I keep the ordering: status first, with the refusal on `exists && !isFile`, and the open only after that passes. Any non-empty message from `openForReading` still becomes the same "it cannot be opened" refusal. Patching each caller with `QFile::encodeName` would scatter the problem across files instead of fixing it in one place.

The test renames a page, a popup and a bitmap to Latin-1, truncated UTF-8 and valid UTF-8 names. It should check that the skin reads and saves under exactly those names, that nothing extra appears beside them, and that a removed page with such a name gets deleted.